The device simulator can only script a changing sequence of numeric answers. Some tests need a changing sequence of text answers instead, such as "-" and then "+" for the processing verdict. One case is a copy that runs right after an interrupted one and must report its own verdict, not the late one from the earlier run. The simulator should accept such text sequences, and its command line should offer the same.

Today a Values script keeps a vector of ints. AnswerFor picks the entry at nextValue, clamped to the last one, turns it into decimal text and adds CR LF. That works for numbers. The "K" verdict, though, is a sign character, so I can't script "first -, then +" with it. Adding a second script kind beside Values would copy the whole stepping logic for nothing. I'd rather have the Values script store strings. SetValues then formats its ints with std::to_string and hands them to a new SetAnswers, which holds the lock and does the real work. AnswerFor returns the stored text plus CR LF. Numeric behaviour stays as it is. An empty list still falls back to Default, and the last entry still repeats.

The option parser needs a matching "--answers C=T[,T...]" entry that unescapes each comma-separated piece. The usage text should list it too. A CLI test should then pin down the case: a run interrupted during processing, followed at once by a second run, with "K=-,+" scripted. The second run must succeed, say it waits for the device, and restore the output volume.